The test PartidoEnteroContraLaPcHasta30 draws a compiler warning about an ambiguous `else` where it checks that no computer seat uses the player's face. The test should build cleanly without that warning, so real warnings stay visible, and its checks must stay the same.

Inside the loop over seats, the test guards one assertion with an unbraced `if (s > 0)`. That assertion is `EXPECT_NE(j.caras[s], 5)`, which states that no computer player has face 5, the player's face. GoogleTest's EXPECT macros probably expand to their own if/else construct. Placing one directly under a braceless `if` leaves an `else` that compilers flag as ambiguous (a dangling-else warning). The logic happens to be correct, but the warning is noise and could hide a real problem, or fail the build when warnings are treated as errors.

The smallest fix is to put braces around the guarded assertion. This keeps the condition, the message text and which seats are checked exactly as they are, with seat 0 (the player) skipped and seats above 0 checked. I could rewrite the assertion as something like `EXPECT_TRUE(s == 0 || ...)`, but that muddies the failure message. Braces are the idiomatic answer and change no behaviour. Other unbraced EXPECT or ASSERT uses elsewhere in the tests may deserve the same treatment, and that still needs a look. No new test is needed, since this changes only how the code is written and not what it checks.